Evaluating the same form over and over costs more than it should in the repeat-instance index. Every call copies the whole kept index out. Every call re-reads the path and dataType of every node to confirm the signature, even when the item tree is the very one this thread built last time. Every call re-checks a grown values map against the index from scratch, even when the keys it added are the ones it added last time. Repeated evaluations of an unchanged form should skip this work. Results and diagnostics must stay exactly as they are.

Today `enumerate_repeat_instances` keeps the last two signatures in a thread's `KeptIndex`, each with an `std::optional<RepeatIndex>`. A kept index is handed out by value, so each hit copies it. An index is only stored once its signature has come round a second time, because storing it also meant a copy. To confirm a hit, `check_index_signature` reads every bracketed key and then walks every node through `for_each_node`. `repeat_index_holds_for_grown` then scans the keys added past `start_size` every time. On a large form these three costs come back on every call, although nothing they depend on has changed.

For the copy, I'll make the kept index a `std::shared_ptr<const RepeatIndex>` and add `lend_repeat_index`, which returns that pointer. `enumerate_repeat_instances` becomes a thin wrapper that dereferences it, so its callers are unaffected. Because the pointee is const and shared, clearing the kept state (the too-large path, or a new signature replacing an entry) leaves any index already lent out whole in its holder's hands. With sharing this cheap there is no reason to wait for a second sighting, so the index is stored the first time it is built. That retires the comment about keeping it "only once its signature came again", and I'll rewrite it. The header has to declare `SharedRepeatIndex` and `lend_repeat_index` with a defaulted `nodes_generation` of 0; that needs a look.

For the node walk, I'll record on each entry the generation of the nodes its signature was read from. The new kept-tree code gives each built tree a fresh nonzero generation. Probably the driver should pass that generation through when it lends the index. If the generation is nonzero and equals `recent.nodes_generation`, and the key part has matched so far, the node part must match too, because it comes from the nodes alone. In that case `take_rest` marks the kept signature as fully read. Zero means unnamed and never skips. The generation is written only after the signature has matched as a whole, and a replaced entry has it reset to 0. I'll also fold the two-branch swap into a single swap that is followed by a reset when the new signature does not match the older one.

For the grown map, whether the index holds depends only on the index and the bracketed keys past `start_size`. So the entry can remember those keys, each with its length in front, from the last time they held. `kept_entry_holding` finds the entry by pointer identity with the index and gives up if the slot is closed or empty. That way an index built outside the cache, or already evicted, simply takes the full path through `holds_for_further_keys`. Only a positive result is remembered. If the keys grow past `kKeptSignatureBytes`, `write_further_keys` returns false and `has_held_further` stays false, so a partial buffer is never read. A new signature clears these fields. An entry swapped back in from `older` keeps its own fields, which are still valid for its own index.

Edge cases I want to keep in mind. The `later.size() < start_size` guard must run before `later.begin() + start_size` is formed. `same_further_keys` has to reject a held buffer that is longer than the current keys and a differing length prefix, without reading past the end. The "too large" reset must not touch lent pointers.

Tests should pin down several things. The first and a repeated call give equal indexes. An index lent before an oversized call stays intact afterwards. A matching generation with different bracketed keys still produces a fresh, correct index. A differing generation with an identical signature still reuses the kept index. A cached "holds" answer is reused only for identical added keys, and a changed added key is re-checked and can fail.